The About window decodes the program's icon pictures from resources a second time when it opens, even though they are already decoded once at startup for the main window. The About window should get the icon it already has, not a fresh copy. Icon decoding should be an internal detail of loading the form pictures, not a separate public entry point.

Right now decodeFormIcon is public. Each call runs loadFormResources, then decodes every size in kFormIconSizes from ":/appicon/<size>x<size>.png", smallest first. decodeFormPictures already calls it and stores the result in FormPictures::icon. The About constructor calls it again, through formIcon(decodeFormIcon()). That means the same PNGs are decoded twice. It also leaves two public ways to get the icon. I can drop the extra work by having About take a const QIcon& and pass it to setWindowIcon. Its caller, probably main or the main window, builds that QIcon once from FormPictures::icon. That caller still needs checking and updating to pass the icon in.

With no outside users left, decodeFormIcon moves into the anonymous namespace, above decodeFormPictures so it is declared before use. Its own loadFormResources call can go, because decodeFormPictures already calls that first. I also remove its declaration from the header. Other header comments that mention decodeFormIcon now point to FormPictures::icon, and about_window no longer needs to include form_pictures.h. A test should check that the pictures from decodeFormPictures still come in ascending size order, and that the About window shows the icon it was given.